Locks carry no notion of where they sit in the acquisition order, so taking one lock while holding another in the wrong order goes unnoticed. Every lock should be created with its place in the order, so that misordered acquisition can be caught. Test doubles must keep working under the same contract.

This test double implements the suite-facing factory interface. Its createLock() takes no argument and returns a plain Posix::Lock. Elsewhere, createLock is gaining a LockLevel parameter. Posix::ThreadFactory and the tracking and pausing test factories now take the level and pass it on, and callers such as Suite, ThreadedStage, the companion helper and DefaultLogger each ask for a specific level (Suite, Stage, Companion, Console, Record, ServerResolution). Because this method is marked override, it stops compiling unless its signature changes to createLock(LockLevel level).

I forward the level into Posix::Lock rather than dropping it and building a lock with a fixed level. Dropping it would give locks made through this fake a level the caller never asked for. Any ordering check Posix::Lock presumably performs would then be wrong or silent in exactly the tests meant to exercise it. The other factories forward the level the same way, so this keeps the fake consistent with them. A test should check that a lock made through this fake carries the level the caller requested, and the existing tests that use this fake should still build and pass.